The end-form reader works out a flange's slope from value 27 with its own copy of the formula the catalogue already uses for a record's slope. The two copies can drift apart without anyone noticing. The table of half narrow I sections also stands for the 300 beam with a depth of 0, so every loop over it has to remember that trick. I want one shared definition of the slope and a table that says 300 plainly. Every profile's toe radius, root-fillet end and slope should come out exactly as they do today.

Today `Read_Profil_End_Form` calls `catalogue::Slope_Run` and then gets the slope itself. If `Flanges_May_Slope(letter)` holds and the run's magnitude exceeds 0.01, the slope is (v[27] − (t_f + r_1)) / run; otherwise it is 0. The catalogue's `Profil_Slope` does the same sum on a record's dimensions. I put that rule in one catalogue function that both callers use. It takes letter, b, t_w, t_f, r_1 and the reach, and hands back the nominal distance from the tip. I keep the order as it is: `Slope_Run` runs before the family check, so `nominal` is still filled for families without a slope. I write the guard as a negated comparison so a NaN run still gives 0, as the old ternary did.

Each caller keeps its own cleanup of near-zero slopes. The end-form reader drops slopes under 1e-3 and `Profil_Slope` drops those under 1e-4. The shared function returns the raw value, so neither threshold changes. Folding the cleanup into the shared function would force one threshold on both callers and change results, so I leave it out.

`kHalfI` puts depth 0 in its first row to mean the 300, the row every other depth falls back to. `Read_Profil_from_File` skips that row with `row.depth &&` and falls back to `kHalfI[0]` anyway. `Tee_Form` turns 0 into 300 before comparing depths. Once the row says 300, both loops can compare directly. A key whose digits are '3','0' now matches the first row outright, but that sets the same toe and root end the fallback already gives, so the results stay the same. The table sits in the anonymous namespace, so these two loops are probably its only readers. I will search for other uses to be sure.

Tests should pin the half narrow I values for 300 against one other depth, such as 320, through both the file reader and `Tee_Form`. They should show that a tapered flange gets the same slope from the end-form reader and from the catalogue record. They should also check that parallel flanges and families that cannot slope give 0, and that `nominal` is still set in that case.